The Qt message service carries a test-only mode: it records boxes and answers from a queue instead of showing them, and it pulls the recording service into production code. Boxes should always be real and modal over their parent. Unattended programs, such as the screenshot and window benchmarks, still need boxes that never block.

Right now every method of QtMessageService (ShowMessage, MessageDlg, ShowError) begins by checking scripted_. When it is set, the call goes to an embedded RecordingMessageService. The header exposes setScripted, setNextAnswer, messages and clear for that purpose. So the real Qt implementation is doubling as a test double, and it depends on the recorder. I want QtMessageService to do one thing: build a QMessageBox over parent_ and exec it. That means dropping the scripted_ branches, the recorder member, those accessors, and the deque/vector includes. The header will include only QWidget and MessageService.h.

Code that needs boxes that don't block should use its own MessageService implementation instead of flipping a flag on the Qt one. For the benchmark programs that is a small kept-messages class in the shared bench header. It stores each box, returns Ok for Ok-only dialogs and a fixed answer otherwise (No by default). Any test or program that calls setScripted, setNextAnswer or messages() on QtMessageService will stop compiling. I still need to find those callers and switch them to an injected service, probably RecordingMessageService directly. A test should check that the replacement service records text and the dialog flag, returns Ok for MsgButtons::Ok, and returns the configured answer for Yes/No.